Any non-ASCII byte in a text sends patterns using \b or \B to the slow backtracking engine. Text with only non-ASCII punctuation or symbols, such as dashes or currency signs, gets the fallback for nothing. The fallback should happen only when a non-ASCII word character appears, where the faster automaton's word boundaries could differ.

Today Subject::ascii() scans the text once, caches the answer in ascii_, and reports false if any byte is 0x80 or above. uses_backtracking then picks PCRE2 whenever the pattern has a word boundary, so re2_ascii_only is set, and the text is not ASCII. That check is stricter than it needs to be. The automaton's \b only goes wrong where a non-ASCII character counts as a word character. A non-word character such as "—" or "€" is a non-word character either way, so the boundary comes out the same on both engines. I'll rename the query to ascii_words(), with the cached field as ascii_words_. In the implementation I'll skip ASCII bytes quickly. Otherwise I decode each UTF-8 scalar and test it against word_set(), so the definition of a word character stays the same as the rest of the regex code. Invalid scalars are skipped and do not force the fallback. The engine flag, the trait comment and callers need the rename too. Tests should pin down three cases: "— word €" stays on the automaton, "éword" still falls back, and plain "word" stays on the automaton.